Exact decimals (NUMERIC, DECIMAL) are carried as strings with a hidden mark. They report a string type, and they convert and format like text, not like numbers. They should be a number kind of their own. That kind keeps every digit, reports itself as numeric, and converts as a float of its value would. The Postgres select-parameter test must check decimals through the renamed predicate.

Right now FromDecimalText gives a varUString whose int_ holds kDecimalTextMark, and IsDecimalText tests for that mark. Because of this the script's VariantBinary and VariantCompare each need special checks so a marked text is not concatenated or compared as a string. VarType says string and IsNumeric says false, so anything that checks the type sees text. The fix is to give decimals their own type code, varFMTBcd, keep the plain text in RawString, and replace IsDecimalText with IsDecimal. Once that is done, the special checks in the script code go away, since IsString is no longer true for decimals.

In this test file the only call to change is the one in the loop over column types. It still has to confirm that only "numeric" columns produce a decimal, for both the single and drop-down editors. Text(value) must stay equal to c.value. That probably holds if Text reads RawString and does not call VarToStr, because VarToStr now uses the process separator and would turn "-.50" into "-0.50". I still need to check how Text is written.